The birthday window tests repeat the positions and texts of the four-people fixture (today is 20 December 2026) in several places. The coming-column test, the recent-list test and the end-to-end screenshot test each hold their own copy of the headings, names and recent rows with their pixel coordinates. When the layout or a caption changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected layout for that fixture should be stated once, and every test that checks it should compare against that one statement.

Right now this window test declares its own Expected struct, with left, top and text. ComingColumnShowsHeadingsAndNamesWhereTheScheduleSays lists four headings at x=170 (for example "Sun, 20.12." at 48 and "Fri, 10.12.." at 186) and four names at x=190, such as "Tom Today (36.)" at 63. RecentListShowsTheLatestPastBirthdayFirst lists the two recent rows at x=10, tops 347 and 359. The end-to-end test repeats those same ten strings and points as a pair list built from POINT. The schedule-building test uses a different three-person set with its own numbers. None of these copies is tied to the fixture that FourPeopleAroundChristmas() returns.

My plan is a shared support header next to the fixture. It declares a PlacedText type with text, left and top, and a layout accessor, FourPeopleAroundChristmasLayout(). The accessor returns headings, names and recent rows. ExpectLabels takes a vector of PlacedText, so each test passes one of the three parts directly. I am not turning each test into a table-driven loop over its own literals, because that would keep the duplication and only change its shape.

There is an ordering problem. The end-to-end test destructures with structured bindings, so PlacedText's member order must be text, left, top. It also matches brace-initialised entries like {"Recent Birthdays:", 9, 333}. Expected had the order left, top, text, and this file's brace lists used it, so every use has to change together. The end-to-end test keeps its labels that are not in the layout (the recent heading, copyright, gift and greeting links) and appends the three layout parts to them. The schedule test should switch to the four-person fixture so that it checks the same numbers. That means per-entry passes (two this year, two next year), a gift link 17 below each name, and link indices 2, 4, 6, 8.

The tests should still pin down the exact captions. That includes the trailing double dot on next-year headings and the ages in parentheses. They should also pin down every left and top, and the tooltip on the first recent row being "Clara Klein". The shared layout should hold exactly the values the old literals held, so no expectation moves.